The standalone frame already tells the user when no audio device runs, and the tower panel says why its ringers are silent. The harp panel does not. It gives its usual hints, such as "HOLD A CHORD" or "LET THE TOWN RING", as if playing would help. It also keeps drawing the strings, the arc and the lane steps from the last block before the device stopped, for example when a JACK server goes away. The harp panel should instead say plainly that nothing plays without a device, in every instrument. It should show nothing from that stale last block and stay still until a device runs again.

Today the harp panel builds its view and its hint only from the snapshot the audio thread last published. When no device runs, no block ever writes that snapshot again. An empty snapshot therefore gives the ordinary hints: for THE TOWER the "HARP RESTS" line, for THE HARP "HOLD A CHORD", and for TOWER INTO HARP with the town on the "BELLS ARE ITS STRINGS" line. A snapshot left over from a running chord keeps its strings, running flag, arc phase and lane steps on screen. Probably the lingering strings also fade out over their usual span instead of going at once. The tower panel already asks the frame for its standing notice and overrides its words. The harp panel needs the same treatment.

I want the no-device state to take precedence over everything the snapshot says. The hint becomes one fixed no-device line, exposed as HarpPanel::noDeviceHint so tests and the window test can compare against it. It wins even over "REST HELD", because the problem is that there is no device at all. The status line keeps what the parameters alone determine, such as "DOWN  1/16" or "UP  1/16", because MODE and RATE are still true without a device. The view is emptied: stringCount and running go to 0, arcPhase to -1 so the arc is not placed, every lane step to -1, and lingerCount to 0 so no string fades out. I prefer clearing the view over leaving the snapshot and only swapping the hint, because a drawn chord would tell the user that something is sounding.

Timing matters in both directions. When the device stops, the first update should report a repaint so the hint shows at once. After that, update should return false on every tick, since nothing changes and a still panel should not repaint. When a device starts again, the same blocks resume with the same hit counters. The panel must not treat those counters as new strikes, so its recorded hit times stay at zero. I'll probably resync the last-seen counters while the device is away, or at the moment it comes back, instead of diffing against stale values.

The tower panel test has its own fake frame with a clearable notice. Now that two panels depend on it, I'll move it into a shared UI test helper with a setRunning switch, and switch the tower test over to it. The window-level no-device test also gains a check that the harp page gives the same hint for instruments 0, 1 and 2.

The tests should cover each instrument with no block yet, THE HARP and TOWER INTO HARP each with a chord that was playing, and REST held. For each case they check the no-device hint, the status line and the emptied view. They also check the drawing at 572 by 244: no base-line string colour on the string row, and a good amount of the accent2 colour in the upper area where the hint is drawn large. After setRunning(true), update should report a repaint, the hint should be the one that snapshot normally gives, and the string count should match the snapshot.

A second test follows a device stopping in the middle of a chord. It checks the immediate repaint, no lingering strings, and a long stretch of update calls that all return false. It then checks the return of a device, with all three strings and an empty hint, and with every hit time still zero.